When another program holds the converted file while the clerk picks a different choice in the viewer, the action is refused and says nothing changed. Yet the window switches to the refused choice, and once the file is free the grid shows that choice's rows. The window should stay on the choice already on show, with its rows and count.

Today choose sets Data1's record source to the new choice before refreshing. If refresh or szamol throws a DbError because the file is held, the exception leaves with the record source already switched. The refusal tells the clerk nothing changed, but the grid later reads the refused choice's rows once the file is free, and the count panel no longer matches. My plan is to remember the record source on show and, on DbError, put it back and try to refresh and recount. That retry can also fail, because the file is probably still held. In that case I set m_countOwed so the count is caught up later, once the grid can read its rows. When the retry works I clear it. Either way I rethrow, so the action reports the refusal once.

Restoring the source is better than checking the lock before switching, because the lock can change between the check and the refresh. Whatever path reads m_countOwed and runs szamol when the grid repaints still needs a look, and the member has to be declared. A test should hold the file exclusively, trigger a different choice, and expect DbError. After the file is released and the grid repaints, it should check that the record source is still the processed one, with two rows, caption "2", the Processed state, and no extra message box.